When a very large page is shown in the preview at a tiny scale, the zoom label reads "0 %", which looks broken and tells the user nothing. The label should show a small but non-zero percentage, with one significant digit, whenever the scale drops below one percent.

Right now updateControls sets m_lbZoom to qRound(shown * 100) followed by " %" whenever the page is sized. For a page kilometres long, shown * 100 is far below 0.5, so qRound gives 0 and the label claims 0 %. That is false. Zoom-in is capped for such a page, so this tiny value is what the user is stuck with. I keep the rounded integer for the usual range and switch to QString::number(shown * 100, 'g', 1) below the cutoff. One significant digit is enough to show the order of magnitude without a string of decimals.

The cutoff is shown * 100 >= 0.995. A value between 0.95 and 0.995 would print as "1" through 'g' and as "1" through qRound, so both branches agree there and nothing jumps. When the page is not sized, the label stays empty. The test for the huge page (100000 square) should expect "0.008 %".